The manager document keeps its own copy of which row is selected, and the window and qzctl each have to push their selection into it before asking whether a command is enabled or running one. The two copies can disagree. qzctl has to fake a window selection just to run one command. The "Start with the computer" toggle is gated on whether Start is enabled, not on its own rule. The document should hold no selection. Each command should act on the entry the front end names, and each command's availability, autostart included, should be judged on its own.

Today the controller's SyncSelection reads the view's focused row and whether any rows are selected, builds a Selection, and hands it to m_doc.SetSelection. IsEnabled calls it and then asks m_doc.IsEnabled. The commands then run on whatever the document last stored: StartInstance, StopSelected, RemovePort, SelectedServiceInfo and ChangeServiceInfo all read m_selection. RunCommand never syncs itself, so it relies on an earlier IsEnabled call having stored the right row. The autostart paths take a different route. They read the view's SelectedRow and pass a raw row index to IsAutostartOn and SetAutostart, and SetAutostart refuses unless Command::Start is enabled. That ties the toggle to Start's state rather than to anything about autostart.

The root cause is a second copy of the selection living in a class that has no view. Keeping it in sync is every front end's job, and qzctl does it through SetSelection(Selection::Row(...)) so that IsEnabled and the commands that follow have something to read. I want the document to take the entry as an argument on every command: Start, Stop, RemovePort, ChangeInfo, SetAutostart and IsAutostartOn. Availability then becomes a pure question answered by CommandEnabled or EntryAllows over the list and a selection the caller supplies. One option is to keep SetSelection and just call it from RunCommand as well, but that leaves the duplicated state and qzctl's pretence in place. Passing entries removes both.

In the controller, SyncSelection becomes a const CurrentSelection that only builds the Selection from the view. A small SelectedEntry turns the focused row into m_doc.List().At(row), or null. IsEnabled becomes const and calls CommandEnabled directly. Each case in RunCommand passes SelectedEntry() to the document. ChangeInfo takes the entry, fills the dialog from CQzManagerDoc::InfoOf, and hands the same entry back to ChangeInfo. That pointer has to survive the modal dialog. As I understand it, only the status refresh runs during that wait, and it moves no entry, so I'll record that in a comment. It is the assumption that would break first. The autostart rule and SetAutostart use the entry too, and SetAutostart gates on a Command::Autostart of its own. Adding that enumerator means RunCommand's switch needs a case for it that does nothing, since the toggle has its own handler.

Edge cases: with no focused row, SelectedEntry is null. SetAutostart already returns early in that case, and ChangeInfo returns before opening the dialog. The document's Start checks the entry with m_list.IndexOfEntry and reports NothingSelected for null or for an entry that is not in the list, so a stale pointer is caught. RemovePort still clears the list widget's selection when it reports Removed.

Other places have to follow. The document's header comments should stop describing a selection it owns. qzctl's SelectFor becomes a lookup that checks EntryAllows on the named entry and then passes List().At(row) to Start and Stop. The commands also need to stop depending on the selection through the document anywhere else. Where qzctl read a server's port through AuxServerPort, it can use the entry's port() instead, which probably needs checking to confirm the two agree.

Tests should pin down several things. Enabled states must follow the view's selection with no call into the document. Toggling autostart must be allowed or refused by its own rule, not by Start's, for example on a running instance where Start is disabled; I still need to check what the table says for that case. Start with a null entry, or with an entry from outside the list, must return NothingSelected. qzctl must still refuse a command an entry does not allow, with the same message text, and must start and stop the entry it names.